When the program exits while the encode or input thread is still working, the global output file stream and the encoder are destroyed by static destructors from under that thread. This can crash the program or lose video data. Both objects should stay alive until the process ends. File errors should still be reported once.

Today the header declares outFile as a std::ofstream and encoder as a std::unique_ptr<NvEncoderCuda>, both defined as plain globals. When exit() runs, their destructors fire while another thread may still be encoding or writing packets. The stream would be closed and the encoder deleted mid-use. To fix this, I declare both as references to heap objects that are never deleted: outFile becomes an OutputFile&, forward-declared here so the header can drop <fstream>, and encoder becomes a unique_ptr&. Each definition binds to *new. I prefer this over joining threads before exit, because some exit paths probably cannot join, and the recording code already uses _Exit for that reason.

The error handling that surrounded the ofstream moves into OutputFile, along with the reporting, which the input thread can repeat through remindOfFailure when recording starts. The call sites in the recording code shrink to open, write and close. A test should check that exiting while a recording is active neither crashes nor hangs.